When a save of the key store fails because the file system refuses it, for example when the user may not write the store, keymgmt reports "cannot read the key store '<path>'". Depending on the reason, it may even exit with the not-found status. That is misleading: nothing failed to read, a write was refused, and the store was never changed. The message should instead say that the store could not be saved, give the path and the reason, and state that it was left as it was. The exit status should be the general failure status.

LastFailure turns the key manager's own record of its last failure into a Failure to report. Both Store::Open and Store::SaveFailed call it. For Cause::KeyStoreRead it always writes "cannot read the key store" and picks NotFound or Failed from the missing flag. A save opens the store file for writing, and the key manager probably records a refused open under the same KeyStoreRead cause. So a permission error during create-key ends up as a read error, possibly with the wrong exit code.

I can't fix this by checking os::IsLockedByAnother or building a new message in SaveFailed alone, because LastFailure returns first and SaveFailed throws its result. The function itself has to know whether it is reporting on a save. I'll give it a bool saving parameter. Open passes false and SaveFailed passes true. When saving is true, the KeyStoreRead case returns Exit::Failed with "cannot save the key store '<path>'<reason>; it was left as it was". This keeps the "left as it was" wording the lock-by-another message already uses. I'm not using the missing flag here, because a save should not report NotFound. The other causes stay as they are. Adding a new Cause on the key manager side would be cleaner, but it is a bigger change to another component.

The test runs create-key as nobody against a store that nobody cannot write, with the key file chowned so it can still be read and the run gets as far as the save. It should pin down the exact stderr text, including the ": Permission denied" reason and the HRESULT suffix. It should also check exit status 7, empty stdout, and that the store bytes are unchanged.